Opening a workspace from an invitation in the frontend chains several separate steps: seed the trust file from the invitation, derive the identity from the seed, load the locked session, then attach the identity. Each step validates on its own, so the vault is checked more than once. We want one operation for the whole invitation road, with the same refusals and no extra validation.

Right now open_with_invite decodes the invitation. It then calls ops::ensure_ratchet_from_invite, derives a crypto::Identity from invitation->master_seed, loads an ops::LockedSession, and hands both to UnlockedSession::with_identity. The seeding and the load are probably each running the vault's validation. The frontend also has to know the whole ordering and map every failure to py_err itself. The ops layer gains a single entry, UnlockedSession::from_invitation, taking the paths, the crypto and the invitation. It derives the identity, loads the vault while seeding trust where there is none yet, and then goes through with_identity. So open_with_invite reduces to a call to that and one error check. Its include moves from the invite header to the unlocked-session header.

I keep the error shape the same: any failure still becomes py_err of its error. The tests need to show that the invitation road refuses the same cases with the same kinds and messages as the seeding on its own. They also need to show it writes nothing on refusal. On success it should write the same ratchet file as the plain seeding and unlock path, and produce a session that trusts it, with no issues and no pending transaction.